When the cradle's USB adapter is unplugged or the port's line hangs up during an ini file send, the report currently blames the terminal: no answer to the link request, a refused line, or a refused end of transfer. Users then look for a fault in the wrong place. The send should report that the port's device went away or its line hung up, tell them at which point it happened, and tell them to plug it in again and repeat.

In sendIniFile each of the three failure points sets a fixed cause. A failed requestLink gives NoLinkAnswer, a failed sendFrame gives LineRefused with the line number, and a failed releaseLink gives EndRefused. The Link now records when a ComGetc fails with COMRIG_ERR_READ and exposes this through lineLost(), and its handshakes stop trying once that happens. So at each failure I check link.lineLost() and choose LineLost over the usual cause. I keep the same tries values. I don't call confirmLineLost() here because the handshakes and frames already read from the port, so the flag is probably set if the line is gone. The receive side uses confirmLineLost() because there the failure came from a read result and not from a ComGetc inside the link.

The message for a lost line depends on line: 0 means at the link request, a value past lines means after all lines. The release failure has not set line until now, so I set it to sent + 1. That is larger than lines, which I already set to sent, and so it reads as "after every line was sent". The existing EndRefused text uses only lines and tries, so setting line there does not change that message. Tests should cover LineLost at each of the three points and check line: 0 at request, the failing line during the send, sent + 1 at release. They should also check that a plain refusal still reports the old causes.